Today the host's child time limit (KVXOPT_CHILDTIMEOUT) reaches the document readers by overwriting the process-wide child tool settings around each load and putting them back afterwards. This is fragile: a load running at the same time, or one that exits early, can see or leave the wrong limit. The host's limit should instead travel with each document's read. The process defaults should stay untouched, and the limit should still apply as given, whatever the source's size.

Right now load_model copies child_tools(), writes the host's milliseconds into timeout_ms and zeroes timeout_ms_per_mb when they are above 0, calls read_document, and then restores the copy. run_tool and the xls run_worker then work out their deadline inside, through child_timeout_ms(source_bytes), which reads that shared state. Two documents loading on different threads would overwrite each other's limits. The cleaner route is the ReaderContext that read_document already takes. It gets a child_timeout_ms field, with 0 meaning the size-based default. child_timeout_ms gets an optional host_ms, and any value above 0 is returned as given. run_tool and run_worker take the final milliseconds instead of a byte count, so the reader decides the limit once. run_tool clamps it to at least 1.

The declarations of read_doc, read_ppt and read_xls gain a defaulted context, and their callers in the dispatcher probably need to pass it along. In load_model I clamp a negative child_timeout(d) to 0 with std::max so it means "default", and I drop the save/restore. A test should check two things. A positive host limit must be used unchanged, even for a large source. A zero limit must still grow with the size of the source. Both should hold without touching child_tools().